The pane painter works out the visible value range by walking each variable over the visible bars, and that walk is written out twice: once for the price series in FindRange and once for entry arguments in CountEntry. Each copy skips missing values in its own way. The argument lookup that returns an empty name past the end is also copied into CountEntry and DrawEntry. Please merge the duplicates so that both callers share one rule, with no visible change to scaling or drawing.

FindRange sets top and bottom to sentinels, then runs a local lambda over open, close, high and low. The lambda walks from g.First up to the smaller of g.End and v->Count and skips any value that equals kNoValue or is not finite. CountEntry's count lambda has the same loop body, but it filters with Missing(x). I still need to check that Missing matches the explicit kNoValue and finiteness test. If it does not, merging changes the range for entry variables, and I should decide that on purpose. The walk depends only on First and End, so I'll make it a const Span method on Geometry that widens the caller's top and bottom by reference. Both call sites then become one call each, and the price-series loop keeps its null check on FindVar. A free helper would also work, but keeping it on Geometry puts the visible window next to the code that uses it.

The same reasoning applies to the arg lambdas in CountEntry and DrawEntry. Each returns args[k] or a static empty string when k is out of range. I'll move that into a const Arg accessor on Entry, update every call site in both functions, and declare both members in the header. A test should pin down that the computed top and bottom stay the same for series with kNoValue and NaN gaps and with Count shorter than End. It should also check that Arg past the last argument still gives an empty name, so Var fails and the entry is reported as not drawn.